There are three places in the assembler that record bytes placed into a memory space: EEPROM in EmitByte, program memory in PlaceCodeBytes, and data memory in PlaceDataBytes. Each one repeats the same two steps by hand. It claims ownership of the bytes, then advances that space's end marker. Because the pair is copied, a future edit could update one step and forget the other, and the end markers would then drift from the ownership tables. I want this bookkeeping written once, with the assembler's behaviour left exactly as it is now.

Right now each placement site calls ClaimBytes with its owners vector, start, count and a memory name. It then updates its own end field with std::max. EmitByte does this for EEPROM with s.EepromOwners and s.EepromEnd, using int64_t{location} + 1. PlaceCodeBytes does it for AsmSegments.CodeOwners and CodeEnd. PlaceDataBytes does it for DataOwners and DataEnd, using int64_t{address} + count. The pattern is identical each time, and the only things that differ are which vector, which end field, which label, and the start and count passed in.

I'll add a small helper next to ClaimBytes. It takes the owners vector, a reference to the end field, first, count and the memory name. It claims the bytes and then sets end to the max of end and first + count. Passing end by reference keeps the call sites to one line. I prefer this to folding the end update into ClaimBytes itself, because ClaimBytes may have callers that shouldn't touch an end marker. I haven't checked those callers yet. Taking int64_t parameters means location and address widen implicitly before the addition, so the explicit int64_t{} casts used today are no longer needed. The arithmetic stays the same as long as location's type converts cleanly to int64_t, and I should confirm that it does.

The order stays claim first, then extend, as it is now. Each caller keeps its own guards. EmitByte still checks IsFinalPass, PlaceCodeBytes still returns early when it isn't the final pass, and PlaceDataBytes still has its SkippingLines and count < 1 checks. Tests should confirm that the EEPROM, code and data end values and the overlap diagnostics come out the same as before the refactor.